Nothing in the test suite checks what happens when the user chooses Exit from the main window's menu. A regression could leave the window open or the application database still open after exit, and it would go unnoticed. The suite should confirm that exiting closes both.

The test class drives the main window through `m_window`. It looks actions up by object name, plays user scripts and compares views and titles. The exit path is never exercised. I want a test that triggers the `mnuExit` action and then asserts two things: the window is no longer visible, and `AppDatabase().IsOpen()` reports false. Probably the exit slot both closes the window and shuts the database down, which is why I check both. Checking only visibility would miss a database left open, and the database's own state is what matters for data integrity.

I place the test after the data-driven acts test. It closes the window, so any test that runs after it and relies on `m_window` being shown needs a look. I should confirm that the fixture recreates or reopens the window and database per test, or that the later tests such as `importedPatientIsListed` don't depend on them staying open. I'm also rewrapping the long comment above `actsAsTheUserSeesThem_data` so its lines fit the width. The wording stays the same.